The 24-bit frame row stride (3*W rounded up to a multiple of four) is computed separately in several places: the host, the benchmark, the file decoder, the display code and the plug-in's own header. These copies can drift apart. The plug-in interface should define this stride once, and every component should use that one definition.

In this file, ConvertToGrey and ConvertToRgb24 get the row stride from RowStride. That is an inline helper in the plug-in's own header, and it rounds 3*W up to a multiple of four in 64-bit arithmetic. The same formula also appears elsewhere. The image converter has FrameStride in INT. The dialog, the file decoder and the frame-size helper each compute it inline, and the dialog does so in plain int. The plug-in contract in the shared header only describes the stride in a comment. I want one function in that header, taking int32_t and returning int64_t, so no width can overflow it. Host and plug-in then compute the stride the same way. Callers that need INT or int cast the result.

With that function in place, the local RowStride goes away, and both conversions here call TavroRowStride. The rest of ConvertToRgb24, including nPad = nStride - 3*nW, depends only on the value, and that value does not change. I still need to check that this file can see the shared header. A test should compare the stride for widths where 3*W mod 4 is 0, 1, 2 and 3, and for a large int32_t width where the 32-bit formula would overflow.